When a plot has no X data column, applying the plot data rewrites every point's x as its row number. This happens even when x already holds that value, as it does after a load. For columns of millions of rows this is wasted work. Points whose x is already correct should be left untouched, so that such a column is only read.

In ApplyXy, when p.XData is negative, the loop assigns static_cast<double>(r) to column[r].x for every row up to rows. The comment I am adding says that after a load x already holds the row number. So on a large column the store is usually redundant, and every point gets written back even though nothing changes. I keep the loop but compare first and assign only when column[r].x differs from the row index. A separate "already indexed" flag on the column would need to be kept in sync wherever the data changes, so I do not add one. The comparison is exact, which is correct here: both values come from the same integer-to-double cast. A NaN x compares unequal and still gets overwritten.

The branch that takes X from another column stays as it is. A test should check that a column with arbitrary x values ends up with x equal to the row index. It should also check that a column already holding the indices keeps the same values.